On the settings screen, holding Q replays a single sound ("ore") on every frame, and the music is a standalone track that stops when the screen closes. Players can't hear what the effects slider actually controls. Each Q press should play one of the game's real effects, cycling through a sample, and the menu music should play here.

Right now load() loads "Assets/ore.mp3" as "SFX" and "Assets/bouken.mp3" as "BGM" by name and starts BGM at 0.5. update() checks AEInputCheckCurr(effectKey), so holding Q retriggers the same clip every frame, and unload() stops the music. That clip isn't one the game uses, so tuning the effects volume against it tells the player little. I'll switch to AEInputCheckTriggered so one press gives one sound. I'll add playNextSample() and a nextSample index to the header that step through a fixed list: a shot, an explosion, an enemy hurt, a jump, a door opening and a button click, one of each kind the slider affects. The index wraps with a modulo on the list length.

The audio side moves to loadEffects() and playMusic(music::menu, true). Since that is the menu track, I'll drop the stopMusic() call in unload() so the music carries on when Esc returns to the main menu. The demo world should also voice its own cues through stage.playSoundCues at the camera position. A test should pin down that successive presses play successive samples and wrap after the last one, and that holding Q plays just one sound.